The shared kernel path keeps a per-abscissa cache for the current depth, and each entry holds far more than the integrands use. It stores the whole point-factor record, including the radial fields and Bessel values of m r that the shared path never reads, plus a damping array that always has four slots, even with fewer exponents. The caches also grow during integration, one abscissa at a time. I want each entry to hold only what the integrands read, and the caches sized once for the largest number of abscissae the quadrature can visit. The integral values must not change.

Today `SharedPathCaches` is parameterised on each response's full point-factor type. `DepthFactors` stores a `HorizontalPointFactors` or `VerticalPointFactors` as returned by `depthFactors`, with the radial slots still present though empty, next to a fixed `std::array<double, 4>` of damping factors. In `laneValues`, the shared branch reads only a handful of those fields through `undampedIntegrands`. The other branch copies the record, runs `addRadialFactors` and calls `undampedValues`. The caches are built from `NL` and the exponents alone, so they have no idea how many abscissae will arrive and must grow on the fly.

I'll give each response a slim record holding exactly the fields its integrands read, and a static function that maps the full factors onto it. The cache then stores the slim record, and `e.f.m2` stays available for the damping factor. `D` is sized by `NExponents`. Both caches reserve `quadrature_.mostAbscissae()` entries, passed in from each response's constructor. The behaviour of that reservation depends on the cache type, which still needs a look, but the contract is that each cache can hold that many values. I prefer this to shrinking the point-factor struct itself, because `depthFactors` and `addRadialFactors` still serve the non-shared callers.

Once the stored record loses its radial fields, the non-cached branch of `laneValues` cannot copy it and call `addRadialFactors`. I'll make `undampedIntegrands` a template over the factor type. That branch then computes `bessel::J0/J1/J2` of `r * m` directly, which is the same product `addRadialFactors` forms, and calls the template. The horizontal slim record has no `m`, so the radial Bessel lookup has to take the `m` argument instead of `d.f.m`. Both should be the same abscissa, but I'll confirm that. Since `undampedValues` is no longer reached from here, I need to check that `undampedIntegrands` computes the same values it did. Otherwise the results drift.

Tests should pin four things. First, the integrals and error estimates from the shared path match the earlier values exactly, for both responses, with and without a radial Bessel cache. Second, damped integrals still come out right when there are fewer than four exponents. Third, points on the load axis still work. Fourth, the number of abscissae visited never exceeds `mostAbscissae`, so the reservation actually holds.